On the DARF window header, when a non-dependent taxpayer has no phone to show, the line still prints "  Tel " with nothing after it. That dangling label looks broken. The header should leave the space blank in that case, just as it already does for dependents.

In JanelaDarf::desenha the row-3 header is built in one of two ways. For a batch (lote) it is the padded name. Otherwise it is the CPF, the padded name and then a tail. That tail is 16 spaces when d_.dependente is true. In every other case it is "  Tel " plus phone_shown(d_.telefone). So a taxpayer whose phone_shown result is empty still gets the bare "Tel" label. The cause is that the tail depends only on the dependent flag and never on whether there is anything to display.

The simplest fix is to widen the condition: take the blank branch when the person is a dependent or when phone_shown returns an empty string. This reuses the existing 16-space filler. I check emptiness on phone_shown's output rather than on d_.telefone itself, because that function decides what actually appears. A stored value it chooses not to show should also drop the label. Calling it twice is cheap.

A test should cover three cases. A non-dependent with an empty or hidden phone should get the 16-space tail with no "Tel". A dependent should stay unchanged. A non-dependent with a visible phone should still show "  Tel " followed by the number.